The download-order and fault tests in this GUI test file carry more scaffolding than they need. A small struct plus parser exists only to split a request line such as "W 300 2 …" into numbers. The layout parameter is read through repeated `c.` prefixes. The fault test picks the action for each step with a long switch, even though the step table beside it already names each step. Keep the checks exactly as strict as they are, but make the tests shorter and table-driven so that the next person adding a step or layout has less to keep in sync.

Today `parse` turns a simulator log line into a `Request` holding a kind character, first register, count and the written values. Only two places use it. The download-order test compares each write against the matching read. The fault test pulls the first register out of a step's faulting request to pass as `--fault-address`. Neither needs a named struct. Every caller wants the first register, the count and then the values, in that order. A helper that skips the leading kind letter and its space and streams the remaining integers into a vector through `istream_iterator` covers both callers, so I need `<iterator>`. Element 0 is the first register, element 1 is the count, and the values start at index 2. A one-line comment on the helper records that order.

Dropping the kind check is the one real loss. The old assertion compared the tuple against 'W'. The written lines come from `writes_in`, which presumably keeps only 'W' lines, but I still need to look at it to confirm that. If it does, the pair comparison of first register and count clamped by `RELAYS_BOUND` says everything that matters. The value loop keeps `at(size_t(k) + 2)`. A write that carries fewer values than its count then fails loudly instead of reading past the end. `w[0]` and `w[1]` are indexed directly, which is fine because every request line carries both. The helper does assume at least two characters before the numbers, and the log format provides that.

For the parameterised layout I use a structured binding over `GetParam()` and rename the fields to `window`, `relays`, `opts` and `blocks`. The bound names then read the same as the fields, and the body loses every `c.` prefix. `PrintTo` has to follow the rename, or the parameter names gtest prints will break. The status text, the sensitivity loop, the alternate-activation row and the reference `sim::Device` all use the same values as before, so only the names change.

The fault table is where the shape really improves. `STEPS` is a pair of name and faulting request, and the test body switches on the step to decide what to do. I turn the table into an anonymous const struct with a name, a request and the widget that runs the step. Connect, Download and Upload click their own buttons, and ReadBack clicks Upload as well. The event export and the comparison have no widget and are called directly, so their command is null. The body then handles `EVENTS` and `COMPARE` explicitly and clicks `STEPS[step].command` for everything else. Adding a step becomes a one-row change, plus a branch only if the step has no widget.

One behaviour does shift. The Connect step used to call `set_connected(true)` and will now click "Connect". That is closer to what a user does, but I need to check that the click reaches the same connect path without a dialog getting in the way. `expected_requests` and `case_name` must switch from `.second` and `.first` to `.request` and `.name`.

What the tests should pin down is unchanged. Writes still mirror the reads block for block, with counts clamped to the relays bound. Non-clock values still match a fresh reference device. Every step and fault combination still produces the exact request log and a usable new connection, and the test case names stay stable.